The soak test, in which a random player drives the game, has become wordier than it needs to be. Its player helpers spread one idea over several lines. Its per-frame step chains early returns in front of the "start something new" logic. Several comments run to three lines where one would do. The closing printout is also longer than it needs to be. I want this test, and the neighbouring driver tests, made tighter and easier to read. The player must take the same random actions in the same order, and the memory check must not change.

At present, TRandomPlayer::PressAt sets x and y, moves the pointer, presses button 1 and then sets dragFrames, dragStepX and dragStepY, one statement per line. HoldKey presses the key, then stores heldKey and keyFrames. Act finishes any drag first. While keyFrames is counting down, it releases the held key when the count reaches zero and returns. While awayFrames is counting down, it gives the focus back when that count reaches zero and returns. Only when both are idle does it fall through to the roll of Roll(0, 999) that picks the next action.

Nothing here is wrong. It is only long, and the early returns hide the shape of the method. Act has one clear structure: release a held key, or else come back from being away, or else begin something new. I will write it as a single if / else if / else and move the roll-and-choose part into its own method on the player. Act then reads as a short dispatcher. The choosing code keeps its own early returns, such as the plain return for roll < 200 and the return after the story skip press, and those still make sense there.

The order of Roll calls must not change. The soak run is reproduced from GLD_SOAK_SEED, so one extra or reordered draw would make a given seed drive a different game. Folding assignments into the DriverPointer and DriverKey calls, as in DriverPointer(x = px, y = py) and DriverKey(heldKey = key, 1), gives the same values, though heldKey is now stored before the key is pressed rather than after. Turning the early returns into else branches is also equivalent: in Act nothing follows those branches, so the roll still happens only when neither counter is running, exactly as before. I considered leaving the returns and only extracting the method. The else chain states the three-way choice more directly, though, and the choosing code becomes a separate unit.

The comments get shorter, not different. The story comment still explains why the player mostly presses the skip button at 937, 741: its menu button would end most stories long before their end. The quit comment still says that the game is started again on the same save folder. The memory comment still says the last figure must stay within a few pictures' worth of the one at 20 000 frames. The EXPECT_LT against 32 * 1024 stays as it is. The trailing note on reportEvery adds nothing to the variable's name and can go.

The final printf loses the out-of-range figure. It now reports frames, starts and the frames spent on each screen. I still need to check how tableOutOfRangeCount and outOfRangeBefore are used after this point. If an expectation compares them, the printed copy was redundant. If nothing does, dropping it would leave the test unable to see what its own name promises, and the check would have to stay.

The neighbouring driver tests get the same tidying without changing behaviour. The child process exits with code 98 if either freopen or chdir fails. Lambdas and case tables are written more compactly. A single PressKey helper replaces PressEnter. Small helpers used in only one test are written inline. To verify, the soak run with the default 3000 frames and seed 1 should choose the same actions as before, give the same per-screen frame counts and keep passing. The other tests should pass unchanged.